Importing an ontology with many DOMAIN slots, or any command that adds lots of relation rows, is slow. Every new row reads the engine's counter table and scans for the table's highest key all over again. A single command should read that state once and then number its rows from there. The numbering must stay correct near the engine's top number and when a handed-out number is never used.

Today counterKey runs several queries for every row. It checks sqlite_schema for sqlite_sequence, reads seq for the table, and takes highestKey. It returns Null while the maximum of those is below the top, and otherwise falls back to newKey's downward walk. The importer's domain pass and the relation helpers call it once per inserted row, so a pass over a hundred thousand slots repeats those reads a hundred thousand times. My fix is a per-command object that reads the last number once, at the first row, and then counts the Null rows it hands to the engine. The alternative of caching the result globally would go stale outside a command's write lock. Holding the object only within a Transaction keeps the count honest. I also pull the walk-down query out of newKey, so the object can keep one prepared Statement for the fallback instead of preparing it for every row.

The hard edge is the top. A Null may be handed out and never inserted, because a row is refused or a savepoint is rolled back. So when counting reaches the top, I re-read the file to learn whether the engine really stands there before switching to numbers below it. counterKey stays for single-row callers. The tests should cover three cases: rows far below the top are numbered by the engine; rows that cross the top get top-1, top, then 3 and 4; and an unused Null just below the top still leaves the engine to number the next row.